Every effect with parameters carries its own copy of the same plumbing: parameter count, range-checked reads, descriptor lookup, preset count, preset loading and reapplying stored values. The compressor, stereo expander, distorter and overdrive each write this by hand, so small differences can creep in and every new effect repeats the same work. These effects should share one implementation. Their observable behaviour must stay the same: the same presets, the same clearing after a preset where it happens today, and the same results for out-of-range indices.

Today the compressor derives directly from cEffect and writes all of the plumbing itself. It holds its own params array. GetParam returns -1 outside 0..kNumParams-1, and GetParamDesc returns nullptr there. GetNumPresets returns 2. LoadPreset sets the descriptor defaults for preset 0 and compressorPreset1 for preset 1, returns early for any other number, and calls Clear() only after a real load. ApplyParams sends every stored value through SetParam again. The distorter and overdrive repeat this without the Clear, and the stereo expander has its own one-preset version that does clear. The compressor also keeps a private FlushDenormal built on std::bit_cast, which other effects probably need as well.

I'm pulling this into a template base, cParamEffect<N>. It takes the descriptor table, an optional list of preset value arrays with their count, and a flag saying whether loading a preset also calls Clear. I pass these through the constructor rather than through more virtual hooks. The tables are static data, and a constructor argument keeps each effect's setup to one line. Each effect's own SetParam stays in place, since that is where values are clamped and turned into internal state. The params array moves into the base as protected so those SetParam bodies keep writing to it. The compressor becomes cParamEffect<6>, passes true and &compressorPreset1 with a count of 1, and its kNumParams now comes from the base. The denormal flush moves to a shared header, and I need to check that it still zeroes any float whose exponent bits are all zero.

Tests should pin down the following. GetNumPresets still returns 2. LoadPreset(1) leaves GetParam equal to compressorPreset1 and clears the envelope. LoadPreset(2) and LoadPreset(-1) change nothing and do not clear. GetParam(-1) and GetParam(6) return -1, and GetParamDesc(6) returns nullptr. The distorter and overdrive keep their envelopes or state after a preset, because they have no clear step.